Movie clips in the player support only the basic drawing API. Scripts that call attachBitmap to show a BitmapData on a clip get nothing on screen. Scripts that call lineGradientStyle get plain strokes instead of gradient ones. Content that builds visuals this way renders wrong or blank. The wanted outcome is that attached bitmaps appear above the clip's drawn shape at their pixel size, follow later pixel changes, survive clear(), and respond to hit tests. Gradient line styles should also paint the strokes that follow.

At present Drawing holds only the vector shape. clear() resets the whole object, draw() returns early when the shape is empty, and hitTest() checks only shapeContains. Attached bitmaps need their own store, a map keyed by depth holding a shared image and a smooth flag, so they draw in depth order above the shape. clear() must keep that map, because the player erases only what was drawn with the API. I move bitmaps_ out, reset the object, and move it back. That keeps the simple reset-by-assignment and avoids clearing each field by hand. draw() can no longer bail out when the shape is empty: it draws the shape only if there is one, then always calls drawBitmaps. hitTest() also has to accept points inside any bitmap's rectangle from the origin. That is width and height times 20, since local coordinates are in twips. bounds() moves out of line so it can include the bitmaps. attachBitmap and drawBitmaps still need bodies elsewhere in the file.

For lineFill I copy the current line style, set hasFill and the fill, and pass it back through lineStyle(). Strokes that follow get the new style, and earlier segments keep theirs. With no line style set, it does nothing. Tests should check that clear() keeps a bitmap, that an empty shape still draws its bitmaps, and hit-test points on both sides of the bitmap's edge. They should also check that lineGradientStyle with no line style, or with bad arguments, changes nothing.